The scene confirmation dialog depends on the home page module just to find the root object that its option menu is parented to. Shared, protocol-level code shouldn't reach into a specific page. It should get the shell root from a neutral place, so the home page can change without breaking scene confirmation.

Right now scene_confirm builds its title with lang_text, then calls option_menu with home_root as the parent and listens for the menu's delete event. The only reason this file includes the home page header is to get home_root. It also includes the language header from its old location. Several other modules pull in the home header the same way, or rely on that language path. That ties non-page code to one page's internals.

My plan is to parent the menu to g_shell.root, which comes from a shell-hooks header. That's better than passing a root object into scene_confirm, because callers and the callback signature stay as they are. The language header include moves to its protocol location, as other files are doing. Everything else stays the same: the snprintf title, the confirm/cancel options, and the delete listener. A test should open a scene confirmation for both the call and save cases. It should check that the menu attaches to the shell root and that selecting an option still runs done_cb. I'd want to confirm that g_shell.root is set before any scene confirmation can be triggered. Other users of home_root probably need the same migration.